The built-in sounds test sings a single phrase. Four presets get wider limits than the rest: chop_arp_steps, chop_trance_gate and chop_sixteenths may peak 9 to 9.5 dB above the input, and super_vocoder may sit up to 7.5 dB below Hard Tune. Those exceptions hide level jumps that users hear. One phrase also says little about real voices, which are peakier and full of entries after silence. I want every preset held to the same limits: peak at most 6 dB above the input and level within 6 dB of Hard Tune. That should hold at both host rates and on a second, differently shaped sung phrase.

Today EveryBuiltInSound is parameterised only on the sample rate, 44.1 and 96 kHz. Each run builds sungPhrase and renders Hard Tune as the reference. It then renders all 66 documents and checks each one: finite output, peak no more than 6 dB above the input, and RMS within 6 dB of Hard Tune. The soundExceptions table loosens those bounds for the three chop presets and super_vocoder, and the printed table appends the reason text. The other preset-level test does the same with its own exception maps. In that test chop_arp_steps is allowed 11 dB of level difference and 11.5 dB of peak.

The exceptions' own comments give the cause. The gate steps open with a hard edge on sustained notes into the polish chain's compressor, and that compressor has released its reduction during the closed step. The vocoder starter's compressor holds its entries. The compressor is being changed alongside this: its lag bound now scales with the attack, and it holds its reduction through silence instead of releasing it. Once that is in place, the exceptions should no longer be needed. Keeping them would hide any regression in exactly the cases the compressor change is meant to fix. So I drop the table and exceptionFor, and every document meets the common bounds in both tests.

Dropping the exceptions against only the existing phrase would test too narrowly. I want a second source that is built the way a throat builds sound. It is a glottal pulse train with every harmonic in cosine phase at closure, falling 9 dB per octave, passed through three formant resonators that glide between /a/, /e/ and /o/. That gives a crest factor of 6 to 8 dB, like a sung voice. The pass is 4.6 s and repeats. It has four detached notes struck in 12 ms after silence, a swell from 14 dB down with vibrato, a legato run, and a last note entered in 5 ms that fades. Those detached entries after silence are precisely what the hold-through-silence behaviour has to get right. I synthesise this phrase rather than loading a recording, so it stays deterministic and rate-independent.

Some details need care. The harmonic sum stops below both 0.45 of the rate and 8 kHz, so neither rate aliases. Each resonator is scaled by (1 + a1 + a2), giving unit gain at 0 Hz. Formants only glide while a note sounds (vowelAt is -1 in the gaps), so silence stays exactly silent except for the filter tails. The breath noise comes from a fixed mt19937 seed and is added only inside notes. The output is normalised to a 0.5 peak, so the existing check that the input peak is -6 dBFS within 0.05 still holds. The RMS check needs a branch: about -20.3 dBFS for the second phrase, with the existing -18.8 or -17.5 kept for the first. Because the pass repeats, a shorter phraseSeconds should move the second phrase's RMS only slightly, well inside the 0.5 dB tolerance.

Plumbing changes follow. phraseFor selects a phrase by index. The fixture becomes TestWithParam over a tuple of rate and phrase, which needs the tuple include, and ::testing::Combine covers all four cases. The printed table header names the phrase number, and the exception column goes. In the other test file, the std::map include and the allowance helper go as well, and both checks become a flat 6 dB.

The test should pin down, for each rate and each phrase, that the input peak and RMS are what the synthesis claims. For every one of the 66 documents it should require finite output, a peak at most 6 dB above the input's, and RMS within ±6 dB of Hard Tune, with no per-preset allowance. The compressor's own tests cover the attack-scaled lag and the hold through silence directly.